On Windows the platform layer has two sound entry points of its own, playEffect and playFanfare. They sit in front of a separate cue object that is only created once the window is up. The rest of the shell wants a single audio output from the platform that it can hand requests to, one that already knows where the sound files live. The Win32 side should provide that. Sound should still stay silent until the window opens, and still be silent when no audio device exists.

Right now Win32Platform creates nothing for sound in its constructor. startAudio builds a WaveOutAudio and then a SoundCues over it, using dataDirectory(). playEffect and playFanfare forward to the cues only if they exist, and the destructor resets the cues before the audio. The platform interface now expects an audio() accessor returning AudioOutput&, so those two overrides and the SoundCues member have to go. WaveOutAudio now takes the data directory itself and resolves a name to a path in start. I'll construct audio_ eagerly in the initializer list with dataDirectory(). That way audio() can always dereference it. I won't hand out a possibly null pointer, and I won't build it lazily inside the accessor.

The timing rule still holds, because the device is not probed at construction. startAudio just calls openDevice, which is guarded by deviceTried_, so a second call does nothing. Until the device is opened hasDevice_ is probably false, so an early start would stay silent instead of failing. The destructor keeps resetting audio_ before the window is destroyed, and the sound_cues include goes away. The header loses its SoundCues forward declaration and the cues_ member. A test should pin down that audio() works before startAudio and stays silent. It should also check that repeated startAudio calls probe the device only once.